The RFM group in the main menu has no place to see the history of changes made to records. Users need a "Riwayat Perubahan" (change history) entry under RFM, placed between "RFM Detail" and "Restore DB H-1". That way past edits can be reviewed from the app and not dug out of the database by hand.

Today the menu builder gives the RFM group three leaves: "RFM Support Table", "RFM Detail" and the "Restore DB H-1" action. The main-window test asserts exactly those three names in that order. A change-history screen is being added, backed by a new history-record module that turns row images and field kinds into stored records. It needs its own leaf in buildMenu, with a tab name, a caption "RFM - Riwayat Perubahan" and a form name. I put the leaf right after "RFM Detail" so that "Restore DB H-1" stays the last item in the group.

The test for the menu when shown has to follow the new order. Its RFM list becomes four names with "Riwayat Perubahan" third. The other assertions stay as they are: the third group's child count of 11 and the status-bar caption "TVX Support". This ensures the new entry does not shift the monitoring group. I should probably also check that a form is registered under the form name the leaf uses, so that choosing the entry actually opens the screen.